The end-to-end replay test checks that the program's saved replay file matches what the synthetic market's trades give. Nothing yet checks that tdxsim's own replay of the same day, which the analysis archive is built from, agrees with the program cell for cell. If the two drift apart, the archive the web server hands out quietly stops matching what the program would compute. The wanted outcome is a test that catches that.

The ReplayEndToEnd test runs "资金复盘" against tdxsim for 20261211. It then reads back the saved table and asserts each cell of each stock row, for every column up to kQuoteColumnCount. It also asserts that the compact file exists. The simulator side now has its own booking of a day's replay, ReplayOfDay in GpData.h, and that is what BuildMarketAnalysis and the gpdata.zip archive are built from. It is a second implementation of the same booking. It has to agree with the program's, or the analysis data is wrong in ways no one sees.

The cheapest strong check sits in this same test. It already has the market, the directory and the saved table. I call ReplayOfDay(market, directory, 20261211), assert that the row count equals the saved one, and compare every cell from row 2 on with the same column bound the saved check uses. The program's saved output is the reference, so one test pins both the program and tdxsim to it. A separate test would have to repeat the server setup. I also need to include GpData.h.